The direct power's tables are computed in long double. On x86-64 that computation runs on the x87 unit under whatever control word the host set. Windows starts x64 programs at 53-bit precision, and a host may also change the rounding or unmask traps. Either way the tables lose accuracy. The tables should come out the same whatever x87 mode the host uses, and the host's x87 state should be left exactly as it was.

On x86-64 the module's environment handling saves and sets only the SSE control and status register. Its comment justifies this by saying the module has no long double. That is no longer true: plan_interpolation builds the direct tables in long double, and on x86-64 that arithmetic runs on the x87 unit, which SSE's setting does not touch. With 53-bit significands, h E (up to 896) would be rounded by up to 2^-44. I don't want to switch to fegetenv/fesetenv on every entry. That costs about 175 ns against 5 ns, and MinGW's fesetenv does not give the flags back as they were.

Instead, only this one computation will save the x87 environment with fnstenv, set 64-bit precision with round to nearest and every exception masked, and restore the environment with fldenv afterwards. make_direct_tables has to be noinline so that the compiler cannot move long double work outside that bracket. In this file only the comment changes: the SSE register is still the whole of the module's mode, and the comment should say why and point to weight/float_mode.h. A test should run with a 53-bit x87 control word set by the host, check that the tables still stay within their bound, and check that the host's control word and flags come back unchanged.